In `vornak-cli ports`, a COMn link under VORNAK_PORT_DIR shows as the resolved device and not as the port itself. The line should name what opening the port actually opens, and the description should say where a link leads, so users see both the link and its target.

Today ListPortsCommand runs std::filesystem::canonical on each port.path. It prints the resolved device and falls back to port.path only when resolution fails. For a COMn link under VORNAK_PORT_DIR, that hides the link behind its target (for example /dev/pts/4), and the description slot has nothing to say where the link points. I want the command to print port.path as it is. The "-> target" text should come from the port listing, which probably needs to fill description for links in ListPorts; I still need to check that. Printing "path -> target" here would duplicate that knowledge and would not help USB adapters, whose description is maker and product. With the canonical call gone, the filesystem and system_error includes go too.

The ports help text needs rewording: the device opening it opens, and a link example. The two-box test should expect "COM3 <dir>/COM3 -> <slave>" and the matching line for COM5, and still check that the COM3 box gets no requests.